The body-memory benchmark overstates memory use for the bloom and update manifest cases. Their warm-up request gets a small "not available" reply. So the one-time cost of decoding the signature key, about 2.3 MiB held once per process, first appears in the measured request and is charged to the body's size. The warm-up should cover all one-time start-up, so the figure reflects only what the body costs.

Each case runs a warm-up request before the measured one, and the figure is the rise in the child's peak resident memory (VmHWM) over the body's size, with a goal of at most 4x. For the manifests, the warm-up bodies are currently `{"available":false}` and `{"updateAvailable":false}`. Those replies probably stop before the signature check, so the crypto library's decoders are first started during the measured request. Their roughly 2.3 MiB stays for the life of the process and inflates the ratio for these cases only. The IOC case already warms up with a small body of its own shape, and I follow that pattern.

I make each manifest warm-up the case's own head with one element: a single "x" for the bloom text, and one artifact (full or empty texts) for the update cases. The warm-up then takes the same path as the measured body, including key decoding, and stays tiny. I considered subtracting a fixed allowance, but that would hide real changes in start-up cost. I still need to check that verification decodes the key even when the warm-up manifest is not validly signed; if it fails earlier, the cost would still land in the measured run. I also update the header comment to name this one-time cost. To confirm the fix, I run each manifest case with `--only` and check that the ratio no longer carries the fixed 2.3 MiB.